Starting the music costs too much. Each Ogg Vorbis track is decoded whole, and held in a second full copy of its samples, before it can play. That makes start-up slow and raises peak memory. The wish is that a track can start before it is fully decoded, without that second copy. It must still sound exact and be complete before it is actually heard. Damaged or short images must fail cleanly.

Today sndCreate takes an Ogg name and makes a whole sound at once. The track is decoded in full, so its samples exist twice for a while: once in the decoder's output and once in the OpenAL buffer. All of that cost lands at Init. I want the buffer to get storage for the whole track up front and have the decoder write straight into it, a slice at a time. The source can already be playing, because the music player runs the slices from its Update. Where the buffer can't be mapped, or the name isn't an Ogg image, I fall back to sndCreate. That keeps the callers simple.

The player needs a few new calls. It needs to decode N frames. It needs to know how far decoding is ahead of the play position, with INT_MAX once the sound is whole and 0 for an invalid handle, so it can speed up before a theme rises. It also needs the frequency, to turn time into frames. The undecoded tail plays as silence. An image that is damaged, or whose last granule claims more frames than it holds, must delete the sound and make its name fail.

Tests should check two things. First, that theme 2 is whole and byte-exact against a whole-file decode before it is heard. Second, that a short stream still releases every buffer and source exactly once.